Several transforms spell out the same Python method signatures inline: fit, transform, get_candidates and namestr. Any edit to a default or argument name has to be repeated in each spot, and the copies can drift apart. The signatures should come from one place, so every transform's methods behave the same for Python callers.

Today each build function, such as build_TB2, writes its qv::Params for these methods by hand. For transform that is "self", "X", n_jobs defaulting to py::int_(1) and return_new_cols_only defaulting to py::bool_(false). For namestr it is "self", "obj", "namespace". The same lists probably sit in the other transforms' build functions too. I'll add small engine functions that return each list: fit_params, transform_params, candidates_params and namestr_params. I'll declare them in the engine header, each with a comment giving its Python signature, and define them next to construct. I'm using functions that return the list rather than shared global constants, because then I don't depend on a static Params holding py objects such as py::none() being built or destroyed while the interpreter isn't running.

The defaults must stay exactly as they are. Only methods whose signature really matches get switched over. TB2's fit takes only "self", "X", "y", and its get_candidates takes "self", "df", so both keep their inline lists. The other transforms still need checking one by one before I replace anything. A test should call transform with no optional arguments, then with keyword arguments, and check that fit accepts col_names, col_dtypes and col_as_json_objects wherever it now uses the shared list.